The refusal tests claiming "output is the command file" do not test that. They name the output JOB.CMD and expect an input/output duplication error. The midgather-style case should go, and speedfit should be checked where the risk really is: its report being named like the command file.

The midgather refusal table has a case, OutputIsTheCommandFile. It sets dzt_outfilename to "JOB.CMD" and expects exit status 2 with "ERROR: Output filename is duplicated in input list." The case before it, OutputIsAnInputInOtherCase, expects the same status and message for "OFF1.DZT". So this case likely passes through the ordinary input/output duplicate check, not through any link to the command file. I still need to confirm how the command file is named in this fixture. Either way, the case tells us nothing about the command file, and I would rather drop it than keep a test that misleads.

The speedfit table has a twin of this case. The concern there is concrete: an output stem of "job" makes speedfit's report take the name of a command file "job.INF". I will replace that twin with a standalone test. It should check status 2 and the duplication message, that job.INF is left byte-for-byte unchanged, and that no job.DZT is created.